In the viewer's event table, a marker the user added that stores no loss shows the stored 0 as its loss, as if that were a measurement. Such a marker should show its loss measured on the trace's points, marked as measured here, or nothing where the points cannot give it. The command-line event listing, the JSON export and the verdict should all agree.

Today fillEventTable puts Sor::decimal(e.lossDb, 3) in the loss column for every event. For a user-added marker that stores no measurement, that shows 0.000 dB, which reads as a real measurement. The points often can give a loss at that distance, and lossAt in the analysis code already measures one. Rather than special-casing markers in the viewer, I'll ask one helper, Analysis::eventLoss, for the loss. It returns the stored value for ordinary events. For a valuelessMarker it returns the loss measured on the points, or nothing where lossAt cannot give one, together with a measuredHere flag. Sor::measuredHereText then formats the cell.

The analyze command's event listing, the export and the verdict's fileLink need to use the same helper, so that the tools never disagree about one marker. A test should pin down three cases: a valueless marker on a clean stretch shows the measured value, flagged as measured here; a marker whose stretch cannot be measured shows an empty loss, not 0; and a normal event's stored loss is unchanged.